A chart window that was left scrolled back to older bars does not come back there when the program starts again. Its setting stores the time of the first drawn bar, but the window reopens on the newest bars. It should open at that stored bar once its first history arrives. That should not happen if the series was replaced in the meantime, and a reset should still go back to the newest bars on a fitted price range. The tap, hover and leave rules also need to be checkable in tests without building the widget.

Today `ChartSession` is built from a `ChartWindowSetting` and a `Symbol` and already offers `showFrom` and `showLatest`. Nothing reads `setting.firstBarTime` back when a window opens, so a restored window starts wherever the symbol's draw index puts it. The pointer handling sits in `ChartBody`: the tap, the hover that moves every chart's crosshair through `chartWindows()`, and the leave that dates the last action back by `EXIT_HIDE_TICKS`. Its constants `HOVER_JITTER` and `FOREX_SHIFT_MINUTES` sit there too. Because this logic reaches the other windows through `appData.mMdiController`, no test can exercise it without real windows.

The stored start cannot be applied at construction, because there are no bars to find it among yet. So I'll take `setting.firstBarTime` into a member when the session is built and use it in a `historyLoaded` step. That step does nothing while the draw bars are still empty, so a later load that brings bars can still use the stored start. Otherwise it exchanges the member for zero and, if it was positive, calls `showFrom`. Only the first history with bars restores the view. Later loads, which probably come from live updates, leave the user's scroll alone. If the restored view is not live, it calls `onViewJumped`, the same way a jump to a signal holds its view. A `seriesChanged` step clears the stored start and fits prices again, because a time saved for one series means nothing in another. A `goLive` step drops the manual price range, sets `SHOW_LATEST` and marks the symbol live, so a reset always lands on the newest bars.

For the pointer, I'll move the logic into the session and pass the session a `ChartWindowState` so it can record the last tap-down and read the suggestions. I'll use a `peers` callback instead of the global window list, and an `onUserAction` callback that receives `appData.mTick`. The widget then installs real peers, and a test can hand two offscreen sessions to each other. This is why the three constants move out of `ChartBody`. `chartWindows()` leaves it too, and `ChartBody` probably needs a look to make sure it only forwards events now.

There are several edge cases. A stored time that lies inside a bar should show the first bar after it. The running-program test covers that on a five-minute chart. After a reset the setting must store no first bar, so that a live window saves zero. A tap while suggestions are shown should only leave the symbol box and set no crosshair. A hover should put the other chart's crosshair on the bar with the same time, at a y just below its price area, which is `currentHeight - 2` for the test's window.

The first session test runs twice: once as a plain restore and once with `seriesChanged` called before the bars arrive. In the plain case the viewport must start at bar 300, the symbol must not be live, and the setting must keep the stored time. In the replaced case the viewport must end at 1200, the symbol must be live, and the stored time must be zero. After `stretchPrices` and `goLive`, both cases must be live, end at bar 1200, have no manual prices and store no first bar.

The second test gives two daily charts each other as peers. It checks that a tap with suggestions returns `LeaveSymBox` and leaves the crosshair empty. It checks that a plain tap returns `Crosshair`, sets the point and reports the action at tick 500. It checks that a hover matches the other chart's crosshair to the same bar, below its price area. Finally it checks that leaving clears both crosshairs and reports the other chart's action at tick 495. The test must restore `appData.mTick` afterwards.